Activating speech output with an OutputDest value that matches none of the known destinations currently gets a null device back and then crashes when the device is opened. It should instead fail cleanly: activation does not happen and ActivationError reports an unknown output destination. Also, the "no output file" error and the hookup of device-completion notifications are each written out twice, once for activation and once for changing OutputFile while active. Both paths should behave identically, so a fix to one cannot silently miss the other.

Today MakeDestination switches over OutputDest, and if no case matches it falls out of the switch and returns nullptr. SetActive stores that straight into Device and later calls Device->Open, which dereferences null. The catch block in SetActive only handles std::exception, so a null dereference is not turned into ActivationError; it just crashes. Throwing EOleError("Unknown OutputDest") at the end of MakeDestination sends this case through the existing catch, which records the message and calls ReleaseEngine like any other activation failure. I prefer this to a null check in SetActive because MakeDestination is the place that knows the destination is invalid, and no caller then has to cope with a null result.

Setting Device->OnDone to a lambda that calls DeviceDone happens both in SetActive and in SetOutputFile's hot-swap path. I'll move it into a private helper that takes ownership of the new device and wires its completion callback, and declare it in the class header next to MakeDestination. One side effect is that in SetActive the callback is now set right after the device is created, before Engine->Select and Device->Open, not after a successful Open. I don't expect a device to fire OnDone before it is opened, but it is worth a quick look. I should also check whether ReleaseEngine resets Device on failure, so that a wired but unopened device is not left behind.

The "OutputDest of odFile requres a valid path and file name in the OutputFile property" text is repeated in SetOutputFile and MakeDestination. A single constant in the anonymous namespace keeps the two throws identical. The wording stays exactly as it is, so anything matching on the text keeps working.

Tests should cover four cases. First, SetActive with an out-of-range OutputDest leaves the object inactive and sets ActivationError to "Unknown OutputDest". Second, an empty OutputFile with odFile produces the same message on activation and on a live file change. Third, after SetOutputFile swaps devices while active, DeviceDone still fires for the new device. Fourth, a paused state carries over to the new device.